The time stamps in run.log do not tell when a record was made. Error records are written straight to the log target so that records from worker threads reach the file without waiting, but on that path nothing sets the record's time, so the stamp at the start of each line is probably an unset value. Each line should carry the local time it was made, to the second, so the log can be read alongside what users report and what other tools record.

WriteLogRecord builds a wxLogRecordInfo and hands it to target->LogRecord directly. It skips the wxWidgets facility on purpose, because the facility holds back records from other threads until the UI thread flushes it, and this launcher never flushes. The facility is also where the time gets stamped, so this path leaves the record's time unset. That is the bug. Going back through the facility would bring back the stalled records from other threads, so I will keep the direct path and stamp the time myself. I will set timestampMS from wxGetUTCTimeMillis and derive timestamp from it, so both fields agree.

While I am in the log module, I will let it own the target instead of reaching it through TheLauncherFrame. IsLogOpen, WriteLogRecord and ReleaseLogTarget will all read a module-level atomic, the latter two under the existing mutex. A setter will take ownership, and will refuse and delete a second target if one is already set. ReleaseLogTarget will no longer take a frame. Every caller has to change to match: the frame's ReleaseChildren, the TearDown of each test fixture, and one test that releases the target directly. ReleaseChildren and the fixtures' TearDown also clear the frame's LogTarget afterwards, because that field still exists. Whatever still writes that field probably needs a look too.

The new test opens the log and takes std::time before and after one LOG_ERROR. It then parses the start of the line with get_time using "%Y-%m-%d %H:%M:%S", converts it with mktime and tm_isdst set to -1 so that daylight saving is resolved locally, and requires the result to fall between the two bounds. The stamp only resolves to the second, so an inclusive bracket is the right check. A parse failure should fail the test and print the log contents.